The server can't be told to use TLS. Operators want to give it a certificate and key in the config file or on the command line, and optionally refuse plain-text clients. Bad combinations should be rejected at startup rather than failing later, and that behaviour needs covering in the config test.

The config test already checks that each key is read and that bad input throws ConfigError. TLS settings need the same treatment. "tls-cert" should resolve against the config file's directory, as other paths do, so "c.pem" with base "/etc/zorvid" becomes "/etc/zorvid/c.pem". "plaintext" takes only "allow" or "refuse". I'm keeping that word parser separate and public so the command line can reuse it instead of duplicating the check.

ValidateConfig is where the cross-field rules go. Cert and key come as a pair: one without the other is an error. Refusing plain text with no TLS is also an error, since it would leave no way to connect. The test should walk one config through those states. A cert with no key throws. Adding the key passes. Clearing both while plaintext is still "refuse" throws. Separately, "maybe" must throw from the parser. The default ServerConfig must still validate, which means plain text stays allowed by default.